The installer lets someone pick a folder where another program is already installed. Installing there would cost that program its uninstaller. The uninstaller, for its part, will remove whatever folder it sits in, even when no registered installation lives there, such as a stray copy or a rerun after the program is gone. Both sides should check the system's list of installed programs: setup should refuse another program's folder and say whose it is, and the uninstaller should hesitate when its folder isn't registered.

Today this header offers only GetOtherProgramsFolders. It walks the Uninstall entries in both machine views and the user's, reads InstallLocation, resolves it, and returns plain folder strings. It keeps no entry key and no DisplayName, and it skips any entry without an InstallLocation. That is too little for the new checks. CheckDestination has to name the program that owns a folder and tell it apart from our own uninstall key. The uninstaller only needs to know whether some entry names its folder. So I'll expose a record holding the key, the name and the resolved folder, plus GetInstalledPrograms and FindInstalledProgramAt. GetOtherProgramsFolders becomes a filter over that list.

Many entries have no InstallLocation, so the folder should fall back to the folder of UninstallString. That string may be quoted and may carry arguments. FindInstalledProgramAt has to compare folders both ways through IsSameOrInside so that any spelling matches. For the same reason, the destination check should judge the long spelling. Tests should cover a quoted UninstallString, an entry with no location, a short-name destination, a match on our own key (which must not be blocked), and an unregistered uninstaller run unattended, which should refuse.